The dialog for a file with an unknown extension opens too narrow. The language list needs a horizontal scroll bar to show its longest entries, and the window title can be cut off next to the title bar buttons. The dialog should open wide enough to show every language name and its caption in full.

Right now the TUnknowExtensionForm constructor stacks FLabel, FLanguagesListBox and FButtons in a vertical layout and sets no width. The dialog takes its width from the layout's size hints. A QListWidget's hint does not follow its widest item, so long language names get clipped or force a horizontal scroll bar. The window title gets no room either, because the layout never accounts for it. I turn off the list's horizontal scroll bar. I then set its minimum width to sizeHintForColumn(0), plus both frame borders, plus the style's PM_ScrollBarExtent for the vertical bar, plus a small margin. That way the items fit even when the vertical bar is visible.

The caption has no widget to measure, so I use fontMetrics().horizontalAdvance(windowTitle()) plus a fixed allowance for the title bar buttons. The form's minimum width is the larger of that and the list width. The test should show the form and then check that no item's visual rect extends past the viewport. It should also check that the horizontal scroll bar is hidden, that the form is more than 100 pixels wider than the caption text, and that the label still gets its full size hint.